Three settings pages (background margins, corner offsets, trivolet margins) each build the same four-sided left/right/top/bottom group of number fields by hand. The copies have already drifted in naming and column stretch. One shared way to build that group is wanted.

Each page builds its own group today. It creates a QGroupBox and four TPoleLiczby fields, then lays them out two to a row in a QGridLayout with a label before each field. The copies differ in small ways. TUstawieniaWykonczenie never sets the column stretch. TUstawieniaParametry names its margin fields through NAZWIJ in NazwijKontrolki instead of Nazwij. It also zeroes them in a loop that covers the Kartka fields too. I will add a helper next to Przelacznik. It takes a caption and a fixed array of four entries, each holding a label, an object name and a pointer to the member field. A fixed-size array reference makes the compiler reject a call with more than four entries.

The helper writes the field back through the pointer and places entry i at row i/2 and columns 2*(i%2) and the next one, so callers must list sides as left, right, top, bottom. It keeps the stretch on column 4. Labels go through QString::fromUtf8, so "Góra" and "Dół" have to stay UTF-8 in source. Before dropping the NAZWIJ entries and the UstawWartosc(0) loop, I need to confirm that TPoleLiczby starts at zero or is filled before it is read. A test should pin the object names and the grid positions of each field.